When an order sheet is imported into a customer's month through the batch sale import window, nothing stops the same sheet from going in a second time. Sales, purchases and orders for that month double without any warning. Once a sheet has gone in, there is also no way to take it back out. The import should recognise a sheet that was already imported, say so in the log, and ask with No as the default answer. The window also needs a "가져오기 내역" list where a past import can be undone. Without these, one mistaken click corrupts a month's ledger.

Today the batch sale import (FrmTool_BatchSale2) checks the sheet, asks its questions, and writes sale, buy and order-book rows. It keeps no record of which sheet it wrote or which rows came from it. Clicking 가져오기 twice on the same file writes everything twice. For the test fixture that means 160 sales become 320, and nothing ties those rows back to an import that could be reversed. The cause is that the import leaves no trace. Each run needs its own record, and the rows it writes need to carry that run's number.

The storage side is being added in the schema. There is an importrun table with customer, month, grade, warehouse, sheet name, file name, fingerprint, user and start/end times. A runno column goes on sale, buy and ordbook_m, with rows written before runs were kept holding 0. With that in place, the duplicate check can live inside the existing data-check step. A fingerprint match becomes one more problem found there: the log gets a line starting "이미 가져온 시트입니다.(가져오기번호 1: ", and the usual "자료검사도중 문제가 발견되었습니다.\n그래도 가져오기를 하시겠습니까?" question is asked with the default flipped to No. I prefer this to a separate hard block. The same sheet sometimes needs to go in again on purpose, and reusing the existing question keeps the window's flow the same. The command line gets the matching rule: --yes never answers this warning, and --again has to be given.

Undo goes in its own dialog, FrmImportRuns, opened from a new btnRuns button placed between 미등록 자료 and 가져오기. It lists the runs for the chosen customer. Undoing a run first asks "가져오기 2번(K0001 2026-12, 160건)을 취소하시겠습니까?", defaulting to No. After that it reports how many sales, purchases and orders it removed, and the run's state becomes 취소됨. Undoing the same run again must fail politely with "이미 취소된 가져오기입니다.(번호 2)" and touch nothing. Opening the list with no customer chosen should give "거래처는 필수입니다." and open no dialog at all.

There are edge cases to pin down. An import that stops at the duplicate warning must never create a run row, so after one accepted import, one refused and one accepted, the list has exactly two rows, not three. An undo must bring the sale count back to 160, not below. The first run must stay 완료 while the second becomes 취소됨. The state text may carry a suffix after 취소됨, so the test compares only its first three characters.

The window test imports twice with Yes/Yes and checks the counts. Between those, it queues one Yes, which leaves the duplicate question to fall to No. It then asserts the log line, the final "작업중단!", the prompt text and its No default, and that the count is unchanged. In the runs dialog it selects row 2 and clicks undo twice. It reads columns 1, 10 and 11 for run number, count and state, and checks the exact sequence of three prompts and the final count of 160. A second test covers the missing-customer message.